When a read going into split carries a per-base tag (such as fi, pw or dq) whose length does not match its bases, split does not refuse it. The tag would be cut short, and undo could not later join the pieces, so the problem only surfaces on the way back. Split should refuse such a read and name the tag, its value count, the base count, the read and the file. Its per-read errors should also put the read before the file, as undo already does for a piece, so the two tools report problems the same way.

Today the per-read errors from split list the file first and the read second: "read has no hole number (zm tag):", then the file line, then the read line. The rq and zm messages in both the chunk-task tests and the program tests pin that order. Undo words its messages the other way round when it names a piece, with the read line and then the file line. I want the two to match, so every split read error gets the read line first and the file line after it. The expected strings for nozm, textzm, bigzm and the missing-rq cases change to match. In the parallel no-quality test I check the two lines as separate substrings rather than as one joined string, so that test no longer depends on the exact neighbours of the read line.

The bigger gap is that split accepts a read whose one-value-per-base tag differs in length from its sequence. The length check lives in undo's piece checking, CheckPerBaseLengths together with the OneValuePerBaseTag helper. I am moving it out of there so that split can run it too, probably in a shared place near PerBaseTag. The moved check has to give the read and file context that split can use. The message reads "per-base tag 'fi' holds N values against M bases:", then the read line, then the file line.

For the program test I need a real BAM with one bad read. There is already an awk-based WriteEditedCopy pattern for record 30, so I reuse it. For the fi tag I split the value on commas and keep the elements from index 2 up to k-10, which drops the last ten values. To know the base count I take column 10 of line 30 from samtools view with the newline stripped and use its length. The expected message is then built from length30 - 10 and length30. I scan fields from 12 onward so that I only touch tags, never the fixed columns.

Edge cases: the tag can be too short or too long, and it can be a B array or a Z text. A read may have segments or none. The chunk-task test covers fi shorter by ten, pw longer by one and dq as a text one short, each on both an ArrayRead and plain bases. A good read sits ahead of the bad one, so the failure must come from the second read and not from setup.

The program test must then show that this failure, like the others in the table, exits with one clear line and leaves no output behind. The shared loop already compares the directory entries to "before", and the shortfi copy is written before that snapshot is taken, so the loop checks this without further work.